The adversarial test HugeTurnsKeepTheShape does not build cleanly with GCC 12 at -O3. GCC gives a false -Wrestrict warning on how the huge angle strings are built. The test should compile without that warning and still try the same angles.

The loop in HugeTurnsKeepTheShape runs "DREHE" over a list of angle strings. Two of them are made with operator+ on a literal and a std::string: "1" followed by 100 zeros, and "-1" followed by 200 zeros and ",5". GCC 12 at -O3 reports a bogus -Wrestrict for literal + std::string. Elsewhere in the project, IniFile::Write had the same problem with "[" + string, and there it is handled by building the string in steps. I will do the same here rather than silence the warning with pragmas or compiler flags, so the diagnostic keeps working for real cases.

I build both strings before the loop, with std::string("1").append(100, '0') and std::string("-1").append(200, '0').append(",5"). Then the initializer list holds only std::string objects. The contents stay byte for byte the same, so the test still checks the same distances for the same five angles. I add a short comment saying why the appending form is used, so nobody changes it back. No new test is needed. What counts is that the build stays free of the warning and the assertions still pass.